Turning a large interpolated surface into a closed solid uses far more peak memory than it should. The mesh arrays grow by repeated copying, and the adjacency data used to fix touching corners and trace the outline is built more than once. It also stores corner indices wider than needed. On big grids this can exhaust memory or be very slow. I want closing a surface to need noticeably less memory while producing the same solid. A surface too large for the index types should fail cleanly instead of overflowing.

Today `CloseSurface` checks the triangle indices and calls `SplitTouchingCorners`, ignoring its result. It then calls `TraceOutline`. Each of those functions builds its own `HalfEdges` from the mesh. So the full half-edge structure is built twice even when the split changes nothing, and the split already reports that case by returning false. Within `HalfEdges`, `to` is already 32-bit but `corner` is `int64_t`. It holds a triangle-corner index, one entry per corner, so it is one of the biggest arrays built here.

I will build `HalfEdges` once in `CloseSurface` and pass it by const reference to both functions. I rebuild it only when `SplitTouchingCorners` returns true, because the split adds vertex copies and renumbers corners, which makes `first` and `to` stale. The build happens inside its own block so the structure is released before the rest of `CloseSurface` runs on the mesh. I could keep each function self-contained and only narrow `corner`, but that still pays for a second full build in the common case where nothing needs splitting.

Narrowing `corner` to `int32_t` is only sound if every corner index fits. I add an early `return false` when `mesh.triangles.size() / 3` exceeds `kMostSurfaceVertices`, placed next to the existing index-range check. I still need to confirm that three times that limit stays below `INT32_MAX`; the comment on `corner` depends on it. Empty meshes still return true before any of this runs. Out-of-range vertex indices are still rejected before the guard.

Separately, `RunSolidPasses` will reserve room for the interpolated surface up front, sized from the clipped region window, so the vectors stop growing by copies. That reservation is capped, so huge windows skip it. For tests I want four cases. First, a surface with touching corners whose split happens, checking that the outline traced from the rebuilt half-edges is correct. Second, a surface that needs no split, giving the same solid as before. Third, a mesh whose triangle count exceeds the limit, which must make `CloseSurface` return false. Fourth, the existing invalid-index and empty-mesh behaviour, which must be unchanged.